The window that shows a snapshot of what lies beneath it loses moves. If the user's move ends while a snapshot is being taken, the window keeps a stale picture. Also, places the window manager reports on its own when it re-shows the window can cause needless retakes. The picture should be taken again exactly when the window ends up somewhere other than where it was read.

Right now `exitSizeMove` drops any end of move that arrives while `m_takingSnapshot` is set, because the window manager reports the place of the window the snapshot itself shows again. A real user move that ends during a snapshot is therefore thrown away. Outside a snapshot, every report calls `WMExitSizeMove`, even one that only brings the window back where it was. The reports themselves are getting more frequent too: the other side of this work watches ConfigureNotify for the form, because Qt skips move events for places it thinks it knows.

So I compare places instead of guessing from timing. `TakeSnapshot` records the client rect in screen pixels in `m_snapshotRect`. A move that ends mid-snapshot only sets `m_placeToCheck`, and when the snapshot finishes, a queued `retakeIfMoved` runs. That function retakes only if the window is on screen, `img1` is opaque, and either `m_snapshot` is still null or the current rect differs from `m_snapshotRect`. Before the first picture it retakes whenever the other conditions hold, because `m_snapshot` is still null. A test should check that a move during a snapshot leads to one retake, and that a report of an unchanged place leads to none.